When a saved form file is salvaged and one line in the middle of the gift list's hex block is damaged, every gift from that point on is thrown away. The report says only "Geschenk %d unvollständig oder beschädigt, verloren sind %d von %d Geschenken", even though most of the later entries are often intact. Salvage should step past the damaged part and carry on with the next whole gift. It should report each damaged stretch by its line and say where reading picked up again. It should also say how many gifts were lost in total, so that users keep as much of their list as possible.

Right now `TakeEntries` hands the binary block to `ReadItemBlockLenient`, which reads entries in order and stops at the first one that does not decode. It then sets `m_entriesLost` when the header was cut or `EntriesRead < Count`. It reports at most two losses about the entries: the header cut at `lineOf(0)`, and a single "lost from entry N on" message at `lineOf(read.StopOffset)`. Once one entry is bad, everything after it counts as lost. A single corrupt hex line causes this, because its bytes go missing or shift, and the reader has no way to find its footing again.

The text side already knows where the damage is. The block's lines are read one by one, and each damaged line leaves an entry in `Gaps`, pairing the byte offset where bytes went missing with the line number. The reader also records whether the closing brace was seen (`Closed`). So I collect those offsets as breaks and pass them to a new `RescueItemBlock`. I also pass a cut-short flag, true when `cutInText && !text->Closed`, meaning the text ends inside the block. With both, the rescuer knows where the runs of contiguous bytes end, and it can look for the next record that is whole within its run and has plausible numbers and texts. Guessing past the damage without the breaks would be much weaker, because a record that spans a missing stretch can look whole by accident. Stopping at the first failure, as today, wastes everything after it. I need to check that `text` is always present whenever `cutInText` holds, since the flag dereferences it.

Because `FindItemBlockText` now takes a `std::string_view`, `BlockText` no longer has to fill a memory stream first. It can pass `m_text` directly, and the include moves from the lenient reader to the rescue header. `m_entriesLost` now means the header was cut or there is at least one rescue gap.

The reporting grows enough that I move it into its own `ReportEntries`. Each gap is named by the first damaged text line whose offset falls inside it, and by `lineOf(gap.From)` otherwise. A gap with a known end (`To >= 0`) gets the new "weiter mit dem nächsten ganzen Geschenk in Zeile %d" message, pointing at `lineOf(gap.To)`. A gap that runs to the end has three cases. If the count itself is unknown, it gets a bare "Einträge ab hier unvollständig oder beschädigt". If it is the only gap, it keeps the old `kEntriesLost` wording with entry number and counts, so the simple case reads as it did. If earlier gaps came first, entry numbering is meaningless, so it reports just lost-of-total.

When the count is known, every gap closed and still fewer entries read than `Count`, I add one summary loss at line 0 with the number lost. The images-missing report stays as it was.

Tests should pin down several cases. A block with one damaged middle line should recover the entries after it, report the skip at the damaged line with the resume line, and end with the summary. Damage running to the end should produce the unchanged single message. A text cut off before "}" should be handled through the cut-short path. A block whose count cannot be read should give the count-lost message. An undamaged block should still report nothing. Several gaps together should each be named by their own line.